Glyphor speaks German, but the texts Qt itself draws (standard buttons, context menus and the like) still appear in English. The program reports no version. On desktops that offer both X11 and Wayland it should prefer X11. Fix all three at start-up.

Right now main calls explainLostDisplay, builds the QApplication from argc and argv, and sets the application name and desktop file name. Then it creates the ClipboardKeeper and the editor window. The version is never set, and no Qt translation is loaded. Qt settles on its platform when the application object is built, so any preference for X11 has to be applied to argc/argv before that constructor runs, not after it.

The translations have to be installed right after the application exists and before any window is created, so that every Qt text in those windows comes out German. A missing catalogue should leave things English without failing. The version string should come from one project-wide definition. That way setApplicationVersion and the info dialog's closing line cannot disagree. The info dialog test should check that its closing line contains the program name, that version and MIT, each as a whole word.